When the server refuses a statement inside an open transaction, for example a trigger that refuses deleting a header row after its lines were already removed by a cascade, the failed statement is freed at once while the transaction is still in its aborted state. The driver then logs "Unable to free statement" warnings. The rollback and the user-facing error still have to work as now: the lines come back and the server's message reaches the caller. What I want is for such a failure to stay quiet, with its statement released only once the transaction has really ended.

Today `Query::prepared`, `Query::open` and `Query::exec` throw `DatabaseError::fromSql` straight away when prepare or exec fails. `SqlRunner::run` does the same, including the case where fetching a select's rows leaves an error behind. In `Query` the `QSqlQuery` lives in a `unique_ptr`, and in `SqlRunner` it is a stack object, so either way it is destroyed during stack unwinding. If a transaction is open at that point, the server is probably still holding it in an aborted state, and the driver's attempt to free the statement fails and produces the warning. The statement can only be released cleanly after the COMMIT or ROLLBACK has gone through.

I plan to keep failed statements alive per connection until its outermost transaction ends. `Transaction`'s constructor registers the connection when depth is 0 and BEGIN has run. A failing query hands itself over, and it is only kept if the connection has an open transaction. Outside a transaction nothing needs keeping, so the statement dies right away as it does now. The bookkeeping lives in `Connection.cpp` as a map keyed by `Connection*` and guarded by a mutex, reached through a small `FailedStatements` entry point that `Query.cpp` and `SqlRunner` include. That way those callers do not need to know about transaction depth, and `Connection`'s own layout probably stays untouched. The error has to be built from `lastError()` before the query is moved away. After that the query is handed over and the error is thrown.

Release points matter. `commit` releases after COMMIT succeeds at depth 1. If COMMIT throws, `m_done` stays false, so the destructor's rollback path releases later. In `~Transaction`, both the already-rolled-back early return and the normal rollback path release the statements. They pass `transactionOver` as true only when depth has reached 0, so an inner rollback frees what piled up without dropping the entry the outer transaction still needs. `close()` also releases before the database connection is removed, so no statement outlives its driver connection. The released vector is declared before the lock and swapped out, so the statements are destroyed after the mutex is unlocked. Freeing them talks to the driver, and that should not happen under a global lock.

For `SqlRunner`, the stack `QSqlQuery` is moved into a heap object when handed over. That relies on `QSqlQuery` being movable, and I should confirm that holds for the Qt version in use. I should also check that nothing else in the dataset layer throws on a failed `QSqlQuery` while a transaction is open. Any such path would need the same treatment.

The test should install a trigger that refuses deleting `TstHead` rows, on both Postgres and the other dialect, and then remove a head with a cascade. It should fail on any "Unable to free statement" warning. It should check that the caught `userText()` carries the server's message, and that the head and its three lines are all still there. The trigger has to be dropped afterwards so later tests are not affected.